The books' files are copied in several places, each with its own hand-written read/write loop and its own error handling. One of these copies a file into a newly created file. The script run uses it to save each protected file before it starts. Those copies are loose files with no single record tying them together. An interrupted run or failed start then has to be cleaned up file by file. I want one shared way to copy a file, and the script's safety copies made under one record of a change to several files. Once that is done, the old one-off copy helper should no longer exist.

Today `kopiereInNeueDatei` opens the source read-only and creates the destination through `oeffneNeu`, with the source as the model. It copies in 64 KiB chunks, retrying reads and writes that fail with EINTR, and then fsyncs and closes the destination. If a read, write, fsync or close fails, it unlinks the destination and throws a `Fehler` naming both paths. Its caller is `kopiereSicher` in the script code, which wraps it to turn any failure into the message "kann vor dem Skript nicht gesichert werden". `Neubau::kopiere` has a near-duplicate loop of its own.

The script start is moving to a change record that keeps the files itself (`bewahre`, then `verwirf` on failure). `Neubau::kopiere` is moving to the shared `kopiereGanz`, which reports errors as `fs::filesystem_error`. That leaves `kopiereSicher` and with it `kopiereInNeueDatei` without callers. I would rather delete it than keep a second copy routine with its own rules for errors and syncing next to the shared one. Keeping it invites new code to pick the wrong one.

Several things still need a look. The declaration in the header has to go too. I also need to grep for any other caller I might miss, and check whether `oeffneNeu` still has users once this function is gone. `legeNeueDateiAn` stays, since the script code still calls it to create its flag file. For tests, the build itself catches a leftover caller. The script tests should still show that a failed or interrupted run leaves every protected file as it was before. They should also show that a copy failure still produces the "kann vor dem Skript nicht gesichert werden" message, now with the underlying cause attached.